Passing a named pipe, /dev/stdout, /dev/null or any other device as the output path (for example `-o pipe`) currently doesn't write into it. The importer builds a fresh file and puts it where the pipe or device was, so whatever is reading the pipe receives nothing and the special file is gone. Output to a non-regular path should be written straight into that path and leave it in place. Ordinary files should still show up only when the write succeeds.

Today WritePiecesAtomically makes a temporary file next to the target with mkstemp, writes every piece into it, and then renames it over AFileName. For a regular file this is the right behaviour, because a failed import never leaves a half-written unit behind. For a FIFO or a device it is wrong: the rename swaps the temporary in for the special file, a reader waiting on the pipe gets nothing, and the pipe is replaced by a plain file. So I will stat the target first. When it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_TRUNC | O_CLOEXEC and stream the pieces through WriteAll. I keep errno from the first failed write so the error message is right even if close then succeeds. Directories go down the existing path as before. I don't want to drop the atomic scheme across the board, since regular files depend on it, and the CommandLine test that expects output to appear only on success guards that.

The test creates a FIFO, starts a reader thread, runs the import with `-o pipe`, and then checks three things: the status is 0, the bytes read equal the `-o -` output, and the path is still a FIFO. One risk is a hang: if the import never opens the pipe, the reader stays blocked in open. To release it, the test afterwards opens the pipe for writing itself with O_NONBLOCK and closes it again before joining.